When a large coverage analysis is exported to a GIS file, the progress bar does not move during the step "Writing the cells and tables". That step is the longest part of a big run, so the bar looks frozen and users cannot tell whether the export is still working. The bar should advance steadily while the cells are written and finish at 100.

Today `WriteFile` builds a `Writer` from the plan and passes it the cancel callback and the GeoPackage flag, but no progress. `WriteCells` loops over every cell in every group and checks `isCancelled()` on each one, but nothing ever reports how far it has got. Once the step label is shown, the bar sits still until the next step starts. I will give `Writer` a `CoverageProgress*`, set it from the `progress` argument in `WriteFile`, and have `WriteCells` report `90 * count / rows`, with `rows` taken from `plan.cellRows()`. Drives, the summary and the spatial index are quick, so the cells get roughly the first 90 percent and the rest of the step covers the remainder. I report only every 1024 cells rather than on every cell, to keep the signalling cheap. `rows` is clamped to at least 1 so an empty plan cannot divide by zero, and the pointer may be null because callers can pass none.

A test should run a GeoPackage export on a plan with more than 1024 cell rows and record `setProgress` calls while the step is "Writing the cells and tables". It should check that the values never go down, that at least one falls strictly between 0 and 100, and that the last one is 100. That last check depends on code elsewhere finishing the step at 100, which I still need to confirm.